The information service class does too much. Besides routing reads, writes and subscriptions to adapters, it writes the address file, reads SERVICE_ID and NAMESERVICE_ADDRESS, registers with the name, platform and application services, and answers platform life-cycle calls. It also carries a standalone flag and the language-code table. As a result it cannot be built or tested without an IPC client and platform concerns. The service should keep only its routing and notification job, with a plain switch for whether subscriber addresses are checked. Start-up should own making the daemon known to the platform.

Today TInformationService takes a standalone flag, an address-file path and a TIpcClient in its constructor. Run() creates three served objects on its server: the service dispatcher, a platform-component dispatcher and an application-observer dispatcher. It writes the address file, calls RegisterWithPlatform unless standalone, and then initialises the adapters. RegisterWithPlatform aborts when SERVICE_ID or NAMESERVICE_ADDRESS is missing. Otherwise it keeps a TPlatformServiceCaller and a TApplicationServiceCaller. The class also implements IPlatformComponent and IToiApplicationObserver: OnUnload, Ping and OnStateChanged call back through those callers. The standalone flag is reused in CheckSubscription to skip address validation. Convert and the LanguageCodes table sit here as well, used by ApplySet for writes marked convert.

These are separate jobs tangled together, which forces the unit tests to hold an IPC client just to build a service. I want the service reduced to routing, aliases and notifications. Its constructor should take only the alias file and the subscription list. The platform side (address file, registration, life-cycle callbacks) should live with start-up, which, judging by the new test fixture, holds a separate registration object next to the service.

The standalone flag stops meaning anything inside the service except for address checking. So I replace it with SetAddressCheck(bool), where addressCheck_ defaults to checking, and CheckSubscription tests that field. UnsubscribeAllObjects keeps validating the address unconditionally, as before, and its comment gets reworded to no longer mention standalone mode. The language-code conversion moves to translation/LanguageCodes.h as ConvertLanguageCode, so anything else needing the table doesn't have to reach into the service. The class additionally implements INameTranslator, probably so that start-up code can hand it out as a translator without the whole service interface.

Because the dispatchers are no longer created inside Run(), start-up needs the server to attach its objects to, so I add GetServer() returning the TIpcServer. The objects must be created before Run() starts serving, since Run() now only calls InitializeAdapters and then server_->Run(). The destructor no longer resets platform callers, and its order for adapters, the alias list and then the server stays the same.

The delicate part is OnStateChanged. When an application ends, it removed that instance's subscriptions, called FetchObjects, and released the instance. Starting an instance called StartInstance. Whatever takes over the observer role must keep exactly that sequence, so it needs the subscription list and a way to trigger FetchObjects. I still need to check that FetchObjects is reachable from outside the class. The ordering of this work relative to the application service also matters. The same goes for UnloadDone and ReportPing needing the service id. Keeping the abort on missing environment variables is a start-up decision now, and I'd keep it there unchanged.

In the service tests, Create drops the address-file parameter and the client, and calls SetAddressCheck(!standalone). The tests for ended applications and for Run writing the address file leave this suite. Their behaviour should be pinned down again in daemon-level tests built on the new fixture. Those tests should check that an ended instance loses its subscriptions and triggers a fetch while other instances keep theirs. They should also check that Run initialises each adapter with its callback already set, and that an unwritable address file is reported without stopping the daemon.